The request test suite for the software test port is heavier than it needs to be. One case waits on a real notification interval, polling for up to five seconds, and runs over each of the direct, in-process and frild transports. It also branches on transport to install a global notification handler. I want this suite and its siblings trimmed to the cases that earn their keep, so they run quickly and predictably across all three paths. The file's header comment should still describe what the file covers.

NotificationArrivesAtItsInterval sets up handles 12 and 15, starts them and replays one UDP frame. It then installs a sink, either through il->SetNotificationSink when there is no transport or through CRpcManager::Instance().SetNotificationHandler otherwise. It sends a DoSQLNotificationFaster request with id 42, a 50 interval and the subscription SQL, and polls every 5ms for up to 5s until something arrives. It then checks five things: exactly one message, at least 50ms elapsed, the name responder_1.DoSQLNotifyFaster, the id 42, and a single result whose first of two rows is {12, 1, 0}. The 50ms check depends on the wall clock. The loop exits at the first arrival, so "exactly one" says little. The test also reaches into process-wide RPC manager state and only clears it on the success path, because an ASSERT failing before the reset would leave the handler installed for later tests.

I could keep the test and loosen its timing, or pull the sink plumbing into a fixture helper. But the test mostly proves that the notification path works end to end, and the header still claims the file covers notifications. So before deleting it I need to confirm that notification delivery and DoSQLNotifyFaster parsing are still tested somewhere, in this file or another. If they are not, dropping the test loses real coverage and I should reconsider. I am rewording the header so it leads with requests and keeps notifications as part of the port's surface.

This is part of a wider pruning. The VLAN frame-path case, the host-queries SQL guard case, the VLAN dispatch key check and the CURVE allow-list test are going too. The PortDispatch limit test and the PcapFileSink refusal test are being compacted. CountersReachTheSqlAndClearResultZeroesThem stays and still runs over all three instantiations. After the removal, nothing in this file should still need std::this_thread or the chrono literals only for this case. I'll check whether any includes or using-declarations become unused.